When I pick an ear colour and a side in the note colour dialog ("付箋色＆引出し線設定") and press OK, the note's ear should come out painted in exactly that colour on exactly that side, every time. The result should hold as I keep changing it. The note window itself should not grow or shrink when the ear moves between right, top, left and bottom. Today this is probably not reliable: what is painted, or the note's size, can drift from what was chosen. I want it fixed and covered by an automated check that looks at what actually reaches the screen.

The colour dialog is opened through `ID_TACKLET_COLOR` on the note window. It lets the user choose an ear colour and an ear side. The existing menu tests already drive this dialog with `CDialogDriver`, `Click` and `PressOk`, and they check that the chosen values are saved. Nothing yet checks what ends up on the screen. The stored colour can be right while the ear child window, reached through `EarHwnd()`, still shows the old colour or sits on the old edge. The note frame can also be resized while the ear moves, and the settings tests would not catch that.

The likely cause is that switching side or colour changes state without fully re-laying out and repainting the ear. It may also recompute the note's outer rectangle from the ear geometry. I still need to look at how the ear window is repositioned and invalidated after the dialog closes before I settle on the fix. Whatever it turns out to be, the observable contract should stay the same. `GetPickPos()` reports the side, with 0 for right, 1 for top, 2 for left and 3 for bottom. The pixel at the ear's centre matches the chosen colour. The note's screen width and height stay as they were before the first change.

I want to assert on real pixels, using `GetPixel` on the screen DC at the centre of the ear's window rect, rather than on stored fields. A stale paint is exactly the failure a field comparison misses. The catch is that painting is asynchronous. So I pump messages (`Pump(200)`) after moving the note and after each dialog, before sampling. I also place the note with `MoveWindow(150, 150, 200, 100)` inside a target window, so the ear is on-screen and not covered by anything else.

The sequence of steps matters. It starts from the default, red on the right, and asserts that first as a baseline. It then changes only the colour while the side stays on top, moves through left and bottom, goes back to right, and finally returns to red on top. That covers colour-only changes, changes of both at once, and a return to the starting colour. Orange is given as RGB(253, 140, 2) rather than a pure primary, so it checks the exact colour value and not just which channel dominates. For the top side I also check that the ear's child rect starts at y = 0, so it hugs the top edge.

Each iteration records the step's colour ID in its failure messages, so a failure points at the transition that broke. The size check compares the note's screen rect with the one captured before any change, not with the previous step, so small drifts cannot build up unnoticed over the sequence.